The main window gives no way to look back at a player's stored sessions. You can analyse the current shot, but you can't see earlier sessions, how the clubs gap against each other, or how a value such as carry changes over time. I want a "Histor&y" button next to Analysis. It should open a window showing the selected player's sessions, a gapping chart and a trend chart, in the user's distance and speed units. It should also keep itself up to date as new shots come in.

This matters because it lets players follow their progress without leaving the program.

Right now the main window header declares an analysis window (ShotAnalysisWindow, opened by OpenAnalysis, exposed through Analysis() and held in analysisWindow_), plus the button analysis_. A history view should follow the same shape. I forward-declare HistoryWindow and add OpenHistory with a "Histor&y" comment beside OpenAnalysis. I add a History() accessor that returns null until the window is first opened, which lets tests reach it. I add a history_ button and a historyWindow_ pointer. In the source file, the button is added to the top row and to the tab order after analysis_.

The window needs a store::ShotStore to read from. The monitor may already record into one; monitor_->ShotHistory() probably returns null when it doesn't, for example in a second instance. So ShotHistory() first asks the monitor. Failing that, it opens a store of its own once, using the configured store URL and the program folder, and keeps it in a unique_ptr, ownHistory_, that lives as long as the main window. If opening fails, the user is told through prompts_ and null is returned, and OpenHistory does nothing further. I chose this over making the store mandatory in the monitor, because a read-only viewer shouldn't depend on whether recording is on.

OpenHistory creates the window lazily. On every open it sets the units from the shot table and the player from the player combo box, then refreshes, shows and raises. ReadControls pushes new units whenever settings change. RefreshHistoryWindow refreshes only while the window is visible, and does it through a zero-delay single-shot timer, since the store probably takes the shot after the pass finishes. Tests should pin down three things: the button opens the window with the current player, a failed store open leaves History() null, and a unit change reaches an open window.